The parameter editor sizes itself only once, when it opens. Fields or table rows that appear later stay squeezed inside the scroll area, and the window can end up partly off the screen. There is a second problem: when a cell's text is refused, the old value stays in place and passes the checks, so OK still writes it. The dialog should grow to fit new content and stay on screen. OK should stay disabled until the refused text is corrected.

Today the constructor calls FitToScreen once with the scroll area and page passed in. It computes the size the fields want and resizes the dialog to that, capped at 90% of the available screen. After that, nothing reacts when ParameterGroup::changed adds fields or rows. I'll keep the scroll area and page as members and turn the fit into GrowToFit, which runs again on every change. The call is deferred with a zero-delay QTimer so the new widgets are laid out before their size hints are read. The dialog only grows, using size().expandedTo(wanted), so a size the user chose is kept. I'll store the last wanted size so repeated calls return early. Once the dialog is visible, I'll move its frame up and left so its right and bottom edges are back within the available screen rectangle. I'll call ensurePolished() before the first fit so the style is applied to the size hints.

For the refused text, Revalidate alone cannot catch it, because the value it checks is the old, valid one. So the refused signal will set a refusal_shown_ flag and disable OK. accept() must also refuse while that flag is set, and its comment needs updating to say so. The next checked change should probably clear the flag; I still need to look at Revalidate to confirm that. Tests should cover three things: OK stays disabled after a refusal until the text is corrected, the dialog grows when a row appears, and the dialog never grows past the 90% cap.